The PO reader that turns a translation file into a C header rejects any entry that has a context. It also assumes every message comes from the story. The translation template now carries other texts as well: the web page, the book and the menu entry, which have contexts and file references like "web/main.js:12". The game still needs a header. The story's own messages should stay in the existing entry list, and the remaining ones should be listed separately with their context, so that page and book texts can be translated without the story treating them as lost texts.

Today the `Reader` class keeps only a source and a translation per message. It fails outright on `msgctxt`, using the same error as for plural forms. Every message it collects goes into TRAMONTALIA_TRANSLATION_ENTRIES. Comment handling is coarse. A `#,` line finishes the pending message and overwrites `fuzzy_`. Any other `#` line also finishes. That means a `#:` line arriving after a `#,` line ends the message and resets `fuzzy_`, so the fuzzy mark depends on the order of the comment lines. References are ignored entirely.

The cause is that the template writer (tools/pot.cpp) now puts in non-story strings, and this reader has no way to tell them apart. I think the rule the template makes available is this. A story message has no context, and its references are places in the story like "flood/option/2", which contain no colon. A file reference always has a `name:line` form. A message with no reference at all must still count as a story message, so the story can refuse it as a text it no longer has rather than have it slip quietly into the other list. A message is therefore a story one when it has no context and either some reference lacks a colon or there are no references. A mix of story and file references still counts as story. I could have sorted by context alone, but a file-referenced string without context would then wrongly reach the story.

To support this, `#:` lines feed a small `note_places` that splits on spaces and records `has_places_` and `in_story_`. Comment lines now finish a message only if a field is open. `fuzzy_` accumulates with an or, so flags and references can come in any order before the message. `msgctxt` gets its own field. Either `msgctxt` or a `msgid` not preceded by a context starts a new message and records `first_line_`. `translated_` is cleared whenever `msgid` starts. `finish` resets the context and both place flags. A dangling `msgctxt` reports the same "msgid without its msgstr" error as a dangling `msgid`. Plural forms stay rejected.

There are some edge cases. An explicit `msgctxt ""` stores the quoted literal, which is not empty, so that message lands in the other list with an empty-string context. A missing context is written as `""` in the output, so both forms look alike in the header. Splitting is on spaces only, so tabs in references would not separate entries; xgettext-style output uses spaces, so this is probably fine. The header entry, whose msgid is `""`, is still skipped. Obsolete `#~` lines still return before the comment branch.

The output gains a second macro, TRAMONTALIA_OTHER_ENTRIES, with the context as an extra argument. Everything that consumes the generated header needs a look. Story code that expands the first macro should be unaffected. The page, book and menu code that wants these strings has to define its own X for five arguments. The usage comment at the top should explain the split.

A test should pin down several cases:
- A context-less entry with a story place goes to the first macro.
- An entry with only `web/main.js:12` goes to the second.
- An entry with a context goes to the second even when its references are story places.
- An entry with no references stays a story entry.
- A `#,` fuzzy line before `#:` keeps the message fuzzy.
- A stray `msgctxt` without `msgid` fails with its line number.
- Plural forms are still rejected.